The project's static analysis reports warnings across the codebase. In the print job code these are a raw C-style character array used as a formatting buffer and a folder path taken as an owning string by value when it is only read. The warnings should be cleared without changing any output, so that the check runs clean.

Formatted snprintf's into a plain 32-char array and builds a string from it when the returned length is positive, or an empty one otherwise. Linters flag that raw array. A std::array of the same size, zero-initialised, keeps the behaviour identical: buffer.size() stands in for sizeof buffer, and data() gives the pointer. I keep the length > 0 guard as it is. I don't touch truncation: the string is built from the returned length, so a longer result would already misbehave today. I leave that alone, since the buffer size doesn't change. The file probably needs the array header included, and I still need to check that.

The PrintJob constructor takes folderPath as std::string by value and only hands it to LenientUtf8. That function probably accepts a string_view, which I still need to confirm. If so, a std::string_view parameter avoids a copy and the by-value-but-unmoved warning. The header declaration must change to match, along with any callers that pass temporaries, which are fine with a view. Elsewhere the same lint sweep widens size arithmetic and uppercases suffixes. A test should check that the page text and folder header print exactly as before, including non-ASCII paths.